The `--log-status-changes` option of vorndaemon appears only in `--help`. The manual page does not document it, and the shipped systemd unit does not pass it on its start line. Installed deployments therefore run without it, and users reading the man page never learn it exists. It should be documented and shipped enabled.

Today the test named for this option in the help starts `vorndaemon --help` and checks that the output mentions `--log-status-changes`. Nothing ties the packaged files to the option, so the man page under deploy and the service unit can drift from the binary unnoticed. I plan to add the option to `deploy/vorndaemon.8`, escaping the dashes the way roff requires, and to append it to the `ExecStart=` line of `deploy/vorndaemon.service`. I will then extend the existing test to cover both files, reading them through `VORN_SOURCE_DIR`. That is probably a compile definition, which I need to make sure the build provides.

The test should look for the escaped form `\-\-log\-status\-changes` in the man page, since that is how the text is written there. For the unit, searching the whole file is too loose, because a comment or another directive could hold the string. I will find the line beginning `\nExecStart=`, cut it at the next newline, and require ` --log-status-changes` inside that line. If the line is missing, an ASSERT stops the test before the substring check. I will rename the test to ShippedAndDocumented to match its wider scope.